The receiver choices (protocol, NMEA cycle header, position/satellite/velocity references, line settings) travel around the code as bare int32_t indices, and an int set aside in core/TKeptValues.h stands for each. Any integer can reach the log writer, the decoders or the CLI options, and nothing says which kind of choice a value belongs to. We want these choices to be distinct named types, so that mixing them up fails to compile, while behaviour stays the same. The raw log files test has to follow suit and keep covering the header marker, including an out-of-range header.

Today the log-file test fixture holds the protocol and header as std::atomic<int32_t>, initialised from the integer constants ProtocolNmea and HeaderGGA. It passes these to TLogFiles by reference. The case table mixes those constants with a bare 8, which stands for "header index out of range". Once the receiver settings header defines protocol and header as their own enumeration types, TLogFiles will probably take atomics of those types. Then the fixture's int atomics no longer bind, and the test has to move to the new types.

So the fixture's atomics become std::atomic<TProtocol> and std::atomic<THeader>, starting at TProtocol::Nmea and THeader::GGA. The TCase fields change type to match. The later store of HeaderRMC becomes THeader::RMC. The include switches from core/TKeptValues.h to core/ReceiverSettings.h, the same way the port dialog test and the CLI options header switch. I keep the four cases and their expected markers exactly as they are. Two NMEA cases produce the GGA and ZDA marker lines, the out-of-range case produces no marker, and the binary case produces none either. The test is there to show that behaviour is unchanged, not to redefine it.

The awkward case is the out-of-range header. With a scoped enum there is no named value past the end, but the guard in TLogFiles still needs exercising. A checked conversion helper would refuse 8 and so never reach the writer. A static_cast<THeader>(8) is legal as long as the enum's underlying type can hold 8, and it feeds the writer exactly what a corrupted or stale stored value would. That keeps the guard tested. The marker lookup in TLogFiles must still bounds-check the enum's numeric value, rather than trusting that it is one of the named enumerators. I need to confirm that when I adapt it.

Elsewhere, the decoder tests move their LFref columns to TPositionRef, the CLI options take typed defaults, and the port dialog reads its kept choices through KeptSettings. I still need to check every other caller of TLogFiles and every reader of the old kept values for the type change. In this test the points to hold are these: the marker reflects the header at the first chunk, not at open; later chunks never add a marker; and no marker is written for the binary protocol or for an out-of-range header.